Importing contacts with `datafile import` misbehaves in two ways. A vCard whose name claims UTF-8 but holds broken bytes probably breaks the `--report` JSON. A run that adds nothing may still create a data file. Broken names should show up readably in the report, with the other cards still imported. A file that adds no entries, or holds no entries at all, should leave no data file behind. A file with only CR line endings should read like any other.

The report is emitted as JSON through nlohmann, and that library probably refuses to dump a string that is not valid UTF-8. So a note carrying a raw byte such as 0xC3 from a `CHARSET=UTF-8` name likely fails the whole report. Rather than dropping the byte or turning it into a question mark, I want the note to keep it visible as a literal `\xC3` escape, so the user can see what was wrong. The valid card next to it (Lee with a number) must still be added, and the data file written. The test asserts exit status 0, the note's name as `Kim\xC3(`, and that the file exists. Where the escaping happens, in the importer's note or at report time, still needs a look. It must leave valid multi-byte text alone.

The second concern is what gets written. A card whose name has no number is only skipped, so the command should print "추가 0건, 건너뜀 1건". With nothing added, it should not create the data file. I write that card with bare CR line endings so the same test also covers that vCard line-end style. A file of only blank and whitespace lines should end with status 65 and also leave nothing. Both cases share one path and check at the end that it was never created, so neither writes an empty file. Writing only after a successful, non-empty import probably belongs in the command's save step, which I still need to check.